Redrawing a plain drawing with many entries spends time on grips and outlines that end up fully hidden. When an entry's outline is covered, the painter still goes through all of that entry's grip points one by one, only to find each grip covered too. It also transforms every outline point into paint space just to get a bounding box. Busy drawings should redraw faster. The output must stay exactly the same, including the record of which pixels each owner touches, which later bands rely on.

Today the collecting pass in `drawGrips` records each plain grip as a piece and nothing else. `coverGrips` then works out which pieces are covered. In the drawing pass, `drawEntry` looks up the entry's `GripCover::Entry`. If the outline is covered, it adds `outlineTouched` to the owner's reach and then calls `drawGrips` anyway. That call loops over every point, converts it to pixels, asks `nextCovered()`, and computes `seenPart` for the reach box. When every grip is covered, all of that work produces nothing but the reach box. The reach box depends only on the grip positions and the owner, so the collecting pass could produce it just as well.

My plan is to record, per entry, how many grip pieces it has and the pixel box that drawing them would touch. I move the `reach` lambda ahead of the collecting branch so both passes use one definition, and I keep the result in `collected_.gripsTouched`. `drawEntry` copies the count and the box into the entry. After `coverGrips` marks the pieces, I check each entry's run of grips, from `gripsFrom` for `grips` pieces, and set `gripsCovered` only if every one is covered. In the drawing pass, a covered outline together with covered grips then just adds `gripsTouched` to the reach. Otherwise it falls through to `drawGrips` as before. An alternative would be a cheaper loop inside `drawGrips`. That would still walk every point and recompute `seenPart`, and the point of the change is to avoid that walk.

The count has to match the collecting loop exactly: points with `linex > 0` that are not viewport icons. Icons are never collected as pieces, so I still need to confirm that entries carrying icons cannot take this early exit. Otherwise their icons would go missing. An entry with zero counted grips comes out as `gripsCovered` with an empty box, which does no harm. Skipping `drawGrips` leaves `plainPieces_` where it is, but each `drawGrips` call resets it from `gripsFrom`, so later entries are unaffected. The `reach` lambda still calls `touch` directly when there is no owner. I need to check that calling it during collecting is harmless there.

I can also make the rest of the grip path cheaper. The grip pen depends only on `showmodelforcolor`, so two prebuilt pens in `gripPens_` replace building a `QPen` on each call. I drop the trailing `g_.setPen(pen)` along with the `drawn` flag. I still need to check that nothing after `drawGrips` relies on the painter's pen being left as the grip pen. Elsewhere, the solidity test in `Cosmetic` and `ThinLines::Set` becomes `pen.isSolid()` in place of going through `pen.brush()`.

In `plainOutline`, when the transform is not turned and the zoom is positive, `toPaint` is only a shift and a scale that flips y. Under those conditions the box of the transformed points equals the transformed box of the raw points. So I take the min and max of raw x and y, then map just two corners. The low corner comes from `(minx, maxy)` and the high one from `(maxx, miny)`, because y turns over. That drops z from the box, and I should make sure z cannot shift the result when the transform is not turned. The existing finiteness and emptiness checks still run on the mapped values, and the `minx <= maxx` guard keeps an empty point set from being mapped.

Tests should compare full pixel output and per-owner reach boxes, with and without the shortcut, across several cases. These include entries whose grips are all covered, partly covered, and not covered; owner and no owner; viewports with icons; and both `showmodelforcolor` settings. For `plainOutline`, the boxes should match the per-point results under a plain transform. A turned or zero-zoom transform should still go through the per-point path.